The intro overlay test looks for the literal text "1.0.3" to find the version label on the intro screen. Every version bump breaks the test even though the intro is fine. The test should follow the game's version as defined in one place.

Right now the intro test calls find("1.0.3") and expects exactly one matching text that stays invisible before 4 seconds. That string is a copy of the version number, so the test silently depends on whatever release is current. The cleaner fix is to compare against the VK_VERSION macro from base/Version.h. I assume that macro is what the intro uses to draw the label, which I still need to confirm. If so, the test and the screen can't drift apart. Computing the string some other way in the test would just copy the drift in a new form.

The test file's include of game/GameState.h goes and base/Version.h comes in. The test still uses gGameState and Intro, so I need to check they still get declared through another include, probably game/Intro.h or Overlay.h. Input.cpp is changing its headers in the same step, so include paths need a look everywhere. The assertions stay the same: one match, alpha zero before 4 s, state still Intro.